Recovering an NTFS file that has sparse (unallocated) runs gives a wrong file today. The hole is not written as zeros. Instead it gets the clusters at the previous run's position, or at cluster 0 when the hole comes first. The NTFS and FAT savers also each keep their own near-copy of the chunked read, write and progress loop, and the two have drifted apart. Sparse holes should come out as zeros of the right length, and both file systems should copy data the same way. Separately, when a write fails partway (for example, the disk fills up), the bytes that did reach the file should still be counted.

Today `decodeDataRuns` turns each NTFS run into a start cluster and a count. A sparse run has `offsetSize == 0`, so `previous += offset` adds nothing and the run gets the previous run's start, or 0 if it is the first run. `WriteNtfsRuns` cannot tell a hole from real data. It reads real clusters for it and writes them into the output, so the file gets unrelated data, or the volume's first clusters, where zeros belong. The FAT saver has the same loop structure with different details. It zero-fills failed or short reads, while the NTFS version leaves out a chunk that cannot be read whole. That shortens the output and shifts everything after it.

The root cause is that `DataRun` loses the sparse fact. I will carry it in a third field, set from `offsetSize == 0` at decode time, which is the only place it is known. I could have special-cased start 0 or sentinel values instead, but a real run can start anywhere, so a flag is the only unambiguous signal. With the flag in hand, I build a list of extents rather than a nested cluster and chunk loop. A sparse run becomes a zero extent of `run.count * spc` sectors. A real run becomes a readable extent starting at `run.start * spc + params.Cluster0Start`, trimmed to `clustersOnDevice` exactly as before. `ExtractFatFile` gets the same treatment: one extent per cluster, marked readable only when `clusterSector` gives a value. Both then hand off to a shared copy routine, along with the existing chunk sizing: `kChunkSectors` when `params.SPC > 7` for NTFS and `params.SPC >= kChunkSectors` for FAT, otherwise one sector.

Putting the copy in one place is better than patching sparse handling into the NTFS loop. The skip/stop checks, the clamp to `size`, `writeOutput` failure handling and the progress bar and bytes text would otherwise stay duplicated, and the two loops would keep diverging. Merging adjacent extents as they are appended should let consecutive clusters go out as bigger reads. I still need to decide how unreadable NTFS chunks behave in the shared routine. Zero-filling like FAT is probably the better choice, since it keeps offsets intact.

Edge cases come next. A sparse run is handled before the `clustersOnDevice` check, so a hole is never cut by the device's end, and that is intended because it reads nothing. A leading sparse run must no longer touch cluster 0. `size == 0` has to finish immediately. `ctx.skipCurrent` and `ctx.stopAll` must still end the copy mid-extent, and `finished` must stay false then so `outcome.complete` is right. `run.count * spc` could overflow on a corrupt record, so I should check how the copy routine bounds an extent against the remaining `size`.

The `OutputFile::write` interface also changes. It now reports how many bytes went in before an error, and `writeOutput` adds that to `outcome.bytes` even when the write fails. `PosixOutput` and the test's `LimitedOutput` must follow. Tests should pin down four things. A sparse run in the middle and at the start gives zeros of the exact length. Real runs around it keep their bytes. FAT output is unchanged. A limited output that fills up mid-chunk reports the partial byte count and a no-space error.